When a phonebook export is saved, the only success sign is a plain "Ready" line. Only a failure is logged, in red. Each command should leave a clear outcome summary. The export should report success in green, with the number of entries written and where they went.

Right now aSavePBEExecute asks for a file name and picks the format from the dialog filter, falling back to the first format when the filter index is out of range. It then writes the file. On failure it logs the error in red and shows a message box. On success it only logs "Ready", so the user can't tell a good export from one that did nothing. The other commands are getting an OutcomeScope that watches the log lines during a command and shows a verdict. The export should join in, labelled "Export".

I create the scope only after the save dialog returns a name. A cancelled dialog then leaves no outcome at all. On success I add a green log line giving lvPBE->topLevelItemCount() and the UTF-8 name. Elsewhere the commands call SummariseOutcome, but a green line goes through ShowLogLine and Observe, so the scope can probably build the verdict from it. That needs checking. The count assumes the list shows what was exported. A test should pin down three cases: a cancel gives no outcome, a failure reads as failed, and a success names the count and the file.